The histogram panel decodes every known image file through the thumbnail maker just to count its colours. Many JPEGs from cameras already hold a small preview, and decoding the whole photo instead makes the panel slow to fill when browsing large images. When a preview is present, the panel should build its histogram from it.

Right now runWorker checks that the extension is a known image type and then always calls MakeThumbnail at 200 by 200. That decodes the full file before histogram::panelData gets a reduced image. For a camera JPEG this is wasted work, because the file already holds an EXIF thumbnail, which is a reduced copy. I plan to call readJpegHeader from imaging/JpegPreview.h first. If it returns a header whose embeddedThumbnail is not null, and fipSuperImage::copyFromQImage succeeds, I pass that image to panelData. In every other case I keep the existing MakeThumbnail path: non-JPEGs, files without a preview, or a failed copy. That way nothing loses its histogram.

The test writes a JPEG whose EXIF thumbnail is plain green, on a photo that looks different. It then checks that every green count lands in a narrow band near 128. That proves the preview was used and not the photo.